Drawing an X/Y curve with many millions of points makes the window freeze. A zoom or a resize forces the whole curve to be traced again, and every replot does that walk from start to finish before it paints anything. Interactive redraws should stay responsive: the curve may fill in over a few successive replots instead of all at once. A curve that retraces the same path many times should also cost far less to walk. Explicit immediate redraws, pictures and prints must still show the complete curve.

Right now CurveTracer::update walks every point the store holds that has not been walked yet. It decides whether each segment paints anything new, using the out-codes and paintedBefore, which steps along the segment's pixels. The only thing that ends the walk is reaching the end of the store. PlotChart calls refreshCurveData from beforeReplot, so a fresh trace of millions of points runs to completion inside a single replot. That makes for a long stall. It gets worse for data that retraces the same track many times, because each pass steps through the same pixels again only to find nothing new.

I'll let update take an optional steady_clock deadline that defaults to max, so existing callers behave the same. It is checked one block of points at a time, not per point, to keep the clock reads cheap. I'll also add caughtUp(store), which compares m_next with store.count(). PlotChart computes a deadline of kCurveBudgetMs per replot unless it has to draw completely. If any tracer is still behind, it records that and requests another replot, so the curve fills in. replotNow sets the "completely" flag around the immediate replot, and pictures and prints probably go through that path or a complete refresh; that needs a look. I prefer a deadline to a fixed point budget because point cost varies a lot between segments that are culled off-view and segments that are stepped pixel by pixel.

For retraced tracks I'll remember the segments I have already judged, keyed by their two cells as an unordered pair, in an open-addressed hash. A segment seen before gets the same verdict it got then: its pixels and end cell already hold what it drew, so I can skip it without stepping. Cells outside ±32768 get no key and fall back to pixel checks. Because the cells of a segment differ, a key is never 0, which keeps 0 usable as the empty marker. The table is capped at kMaxSegments, about 16 MiB, and grows while staying at most half full. memoryBytes must count it. Pixels::set now reports whether the pixel was new and keeps a count, which reset zeroes. The table must also be cleared wherever the tracer or view resets, or stale cells would map to the wrong pixels.

Tests should check three things. First, an update with an already-past deadline still makes progress and leaves caughtUp false, and repeated updates end caughtUp with the same vertices as one unbounded update. Second, a curve traced back and forth yields the same output with the segment memory as without it. Third, cells far outside the view never produce a key. The endurance bench gains a --no-xy switch so the time charts' cost can be measured alone.